The site list's column headers are set up as if the column list were CP932 text: it is run through SystemText, cut into tokens, and each caption is converted back to UTF-8 for GTK. The UI layer is moving to UTF-8 throughout, with CP932 kept only inside the core. The column setup should take its caption list as UTF-8 and show the captions unchanged, without the round trip.

Right now SetupColumns passes columnList through SystemText, which yields CP932. It then splits that string with CutToken on " " and ":" and converts each caption with Cp932ToUtf8 before building the Gtk::TreeViewColumn. Other places in the UI are dropping this same round trip. Dialogs now take and return UTF-8, message strings are passed as literals without SystemText, and conversion happens only where core data crosses over. The column list is a program string written in UTF-8, so converting it to CP932 and back only adds work and a chance of losing characters. I'll treat columnList as UTF-8 and hand each caption to GTK as a Glib::ustring.

CutToken works on a mutable std::string, and I would rather not copy the list just to split it. A small local helper that splits a string_view at a single char is enough. A plain byte search is correct in UTF-8 because ASCII bytes never occur inside a multibyte character. That would not hold for CP932, where a trail byte can be an ASCII value. The helper has to cope with a missing delimiter: it returns the rest and empties it, so the loop still ends when columns runs out. A caption with no ":" should give an empty width token, and ParseDecimal then handles the missing width. The loop stays capped at SiteListModel::kColumns. Once the cp932.h and text_routines.h includes go, I still need to check that ParseDecimal comes in through another header. A test should check that Japanese captions come out byte-for-byte, that widths are read, and that a trailing or missing width does not break the split.